The script host is missing several pieces of the Flash 6/7-era runtime, so many movies break or lose state. Text fields cannot be formatted through TextFormat objects. XML and LoadVars cannot load text, and MovieClipLoader cannot load clips and report on them. SharedObject data is not kept between runs. Stage listeners never hear onResize when the movie uses "noScale", and System.capabilities reports the stage size instead of the screen size. Movies that save progress, load data or adapt to the window should work as they do in the Flash player. Each movie's saved data should stay separate from other movies' data.

The host answers the VM's questions through avm1::Host overrides. Today it implements only loadMovie and loadVariables, which both funnel into a private requestLoad that takes a bool for variables, a target and a level. requestLoad returns nothing. Its PendingLoad record can only say "variables" or "movie into clip/level". When a ticket comes back, deliver installs variables or a movie and drops failures silently. Nothing is returned to the caller, so a script object like XML or MovieClipLoader has no handle with which to learn that its load arrived. The Host interface now has defaults for loadData, loadClip, shared-object storage, view and screen size, and text field format, and the host needs real answers for all of them.

For loads, I'll reuse the existing ticket path instead of building a second fetch mechanism. I'll move PendingLoad into the declarations before requestLoad, since it now takes the record, and add two flags. data marks text meant for a script object. clipLoader marks a movie whose arrival a MovieClipLoader hears of. requestLoad returns the ticket, or 0 when no fetch hook exists, the pending limit is hit, or the address cannot be resolved, which matches the Host contract that 0 means nothing will be fetched. loadMovie and loadVariables keep their behaviour by passing brace-initialised records. deliver branches to a new deliverData or deliverClip before the old "failure changes nothing" rule, because a loader must hear of failures as well. installMovie returns a bool so deliverClip can tell whether the bytes were a movie that found a place to go.

Shared objects need a per-movie folder. I'll keep the folder choice out of the host. ScriptHooks gets sharedObjectFolder, which ends in a separator and is empty when nothing is kept, plus a makeFolder callback, so the folder is only created on first write. A free function, sharedObjectFolderName, derives the folder name from letters of the file name plus a hash of the whole URL. That way two movies with the same file name in different places never share data, and the name stays plain ASCII. Writes should go to a temporary file and then be moved into place, so a crash cannot leave a half-written object. On Windows a plain rename won't overwrite an existing file, so replaceFile is a hook of type ReplaceFileFunction from the project's file_io header. The window supplies a replacing move there. The destructor flushes shared objects inside a try block, since a throwing destructor would be worse than a lost save.

View and screen size: viewWidth_ and viewHeight_ start at 0 and viewResized sets them from the window. The window calls it on every render, so viewResized must act only on an actual change and fire onResize only when the scale mode is noScale. Until the window reports, viewWidth and viewHeight fall back to the stage size, and so do screenWidth and screenHeight when the hooks leave them at 0.

TextFormat maps onto the field's record, but the record cannot hold everything: font name, bold and italic, and link URL and target. I'll keep those in formatExtras_, keyed by clip, and erase the entry in textFieldGone so that a recycled id doesn't inherit old formatting.

Tests should cover these cases. A missing fetch hook makes loadData return 0. A failed clip load still reaches the loader while a failed loadMovie changes nothing. Writing and then reading a shared object round-trips, and an empty folder keeps nothing. sharedObjectFolderName differs for identical file names at different addresses and yields only ASCII. viewResized with an unchanged size fires no onResize. Format extras are gone after a field is removed.